The public USB header exposes more than callers should see. Today it declares the test hook for the kernel-driver node folder, the node-path helper, the endpoint finder, and every per-back-end open, write, get, read and close function. An underscore-prefixed error-tolerance helper sits in the internal header. Public callers should see only the handle-level USB calls. Back-end details and the test hook should stay reachable by the library's own USB sources and by tests, and the internal helper should follow the library's naming style. This keeps the public surface small and clear about what a user may rely on.

The public USB header currently declares qwusb_SetNodeDirectoryForTesting, qwusb_node_path, find_usb_endpoints and the whole set of back-end entry points: the qwusb_*_USBlib_device and qwusb_*_kernel_device functions. The internal header holds the handle record, the two qwusb_backend tables and _handleErrorTolerance. Per its own comment, only the qwusb*.cpp files include that internal header. Users of the public header can therefore call the back ends directly and bypass the dispatch, which is probably what the kind checks returning aErrMode were guarding against.

I will move those declarations, with their comments unchanged, into the internal header and update its opening comment to say that tests include it too. The node-folder hook is only useful to tests, so tests will include the internal header rather than keep the hook public. The public header keeps qwusb_is_kernel_driver_installed, which gets a short comment saying a USB stream uses the node when it exists. The public header's "state 1" wording becomes QWUSB_STATE_CREATED. I also rename _handleErrorTolerance to qwusb_handle_error_tolerance. That fits the qwusb_ prefix, and an identifier starting with an underscore at global scope is reserved in C++. I keep the behaviour the same: four consecutive I/O errors are hidden and the fifth fails the handle. The definition and its two call sites in the libusb write and get paths need the new name. The kernel back end probably calls it as well and still needs a check.

Everything that used these declarations from the public header must now include the internal one. That includes the kernel back end, the dispatch file and any tests; I still need to grep for them. A build is the main test: the library and tests must compile and link. The existing error-tolerance tests should keep passing under the new name, which pins down that behaviour is unchanged.